The quick-open popup does not follow the system's light/dark switch. Its panel border and divider lines are hardcoded as translucent black, which nearly disappears on a dark background. The magnifier icon and the footer captions (the match count and the key hint) are tinted once, when the popup is built. If the appearance changes while the popup is open, they keep the old colours. The popup should look right in both modes and update live when the mode changes, as the search view and the memo editor title do.

Right now QuickOpenView::buildLayout computes a secondary text colour from the palette once, at construction. It uses that colour to render the magnifier pixmap and to set WindowText on the two caption labels. The panel gets a style sheet with a fixed rgba(0,0,0,60) border. Each divider gets a style sheet with color rgba(0,0,0,40). Black at low alpha works on a light base but is almost invisible on a dark one. Everything is computed a single time, so a palette change afterwards is never picked up. The magnifier is a local QLabel, and the hint label and the dividers are not kept anywhere, so there is no way to recolour them later.

To fix this, the colours need to come from a single place that can run again. I'll move all colour work out of buildLayout into a new applyColors method. I'll keep members for the magnifier label, for the caption labels (m_count and the hint), and for the divider frames. The constructor calls applyColors right after buildLayout. An override of changeEvent calls it again on QEvent::PaletteChange. The border and divider colours will derive from the palette's WindowText at reduced alpha, 0.25 for the outline and 0.16 for the rules. That way they contrast with palette(base) in either mode.

The dividers are plain HLine frames with a Plain shadow. I could keep style sheets on them and rewrite them each time. Setting WindowText on their palette is simpler, though, and keeps them free of style sheets. The panel, however, needs its rounded border, so it keeps a style sheet. I'll regenerate that sheet with the outline colour written as a HexArgb name. The background stays palette(base). A widget with a style sheet keeps the colours it was polished with until it is polished again. Re-setting the sheet string on every palette change forces a fresh polish, so palette(base) is resolved again too.

The caption and divider palettes should start from the view's current palette(), not from the child's. Otherwise a stale child palette could carry old roles forward. The magnifier pixmap is simply re-rendered with the new secondary colour.

The main edge case is timing. changeEvent can fire with a PaletteChange before buildLayout has created the children, because palette propagation can happen during construction. So the handler checks m_panel before calling applyColors. applyColors itself also dereferences m_magnifier, but buildLayout creates m_panel first and the magnifier shortly after, so that guard should probably be enough. Another thing to watch is that setting palettes on children inside applyColors must not loop back into this handler. Those are child events, not the view's own, so that should be fine. The header gains a QFrame forward declaration, the changeEvent and applyColors declarations, and the new members. In the same spirit, SearchView gets its own changeEvent to re-tint its filled buttons. The memo editor re-applies its title button's style sheet on palette change so the polished colours refresh.

A test should build the view, change the application palette from a light scheme to a dark one, and then check several things. The caption labels' WindowText should equal the new secondary colour. Each divider's WindowText should be the new WindowText at alpha 0.16. The panel's style sheet should contain the new outline colour. The view should also survive a palette change sent early, without crashing.